The test element cannot switch the page to another section from inside its own message handler, so nothing tests an element being taken down while its own message is still running. I want an attribute that shows a named section when the element is pressed, so tests can cover this.

Today the test element's press handling can invalidate itself, track the mouse and report an activation through result->used, then it returns kPlatformNoError. None of its attributes makes it tear itself down. I will add a GOTO=name attribute. It is read with GetMarkupAttribute and passed to InterfacePage::ShowSectionByName for InterfacePage::CurrentPage(). The call goes after the ACTIVATE check so the result is filled in first, and the handler returns straight after it. Nothing may touch node or the current element once the section changes, because both are probably gone by then. The header comment has to document the attribute.

One point needs a look. The section name is a string that lives in the node's own attributes. ShowSectionByName must finish reading it before it frees the old section's markup, or else I copy it first. Freeing markup, detaching while the window is gone, and reading the focus index all now run in the middle of a message, so those paths are probably tightened along with this. A test should press a GOTO element and check three things: the named section appears, the handler returns cleanly, and a press on an element that also has ACTIVATE is still reported as used.